Today the display writes its Next and End answers into the exchange folder, and nothing tells the control program that they are there. The control program only finds them when it next looks at the folder. The display should let the control program know promptly each time an answer is written. The display's presence file should also say where the display itself takes such wake-ups, so the control program can reach it too.

Right now WriteNextAnswer and WriteEndAnswer call writeAnswer and throw away its result. That is fine when answers are only files. It gives me nowhere to hang a notification, though. I want JobPoller to stay free of sockets, so I'll have it take a callback, set from outside, that receives the bare file name of each answer. The name comes from folder.answerPath(kind, m_LMNumber).filename(). A small private helper that both writers share keeps this in one place. The callback fires only when writeAnswer succeeds, because an answer that failed to write should not wake anyone. If no callback is set, nothing happens. In WriteEndAnswer I need to keep the ExchangeFolder in a local, since the helper needs it after the write.

Presence has to advertise the display's own wake-up port and addresses. WritePresence will copy stored values into SignOfLife, with a port of 0 when none has been set. The SignOfLife fields may still need to be added, so that needs a look. The window owns the socket and sets both the callback and the port/addresses. It refreshes the addresses when the network comes up late, and the next presence write picks up the new values. A test should check two things. First, the callback gets the answer's bare file name only after a successful Next or End write. Second, the presence file carries whatever port and addresses were last set.